Several test files each define their own small subclass of the test platform. Each one records whether the window could take input whenever a message box or the busy cursor appeared. The copies have drifted apart in their fields and hooks. We want one shared way for any test to observe the window's usability at those moments, so the checks that a window is disabled during saves stay consistent and are easier to maintain.

Right now this test defines a local WatchingPlatform. It overrides message() to push window->windowEnabled into enabledAtMessage, and windowDisabledDuringSave uses it to check that the window was disabled when "No wave file has been opened" appeared. The other test files carry near-copies. Some override setBusy instead of message(), one also overrides setProgressValue, and they hold either a const Wav2Rep*, a const Rep2Wav* or a QWidget*. Because the stored pointer type differs per test, one subclass can't be shared as written. The natural cut is to have TestPlatform itself take a callable, windowUsable, and record into usableAtMessage and usableWhenBusy. Each test then supplies a lambda over whatever "enabled" means for it: windowEnabled on the model classes, isEnabled() on the widgets.

In this file I drop the subclass, use a plain TestPlatform, set windowUsable to a lambda capturing the window by reference, and compare usableAtMessage against {false}. The window is declared after the platform, so it is destroyed first. The lambda must not be called after that point, and it probably won't be, because messages only come during the test body. TestPlatform needs a look to confirm it checks for an unset windowUsable before calling it. The existing assertions keep pinning down the behaviour: one message, icon None, the window disabled at the message and enabled again afterwards, not busy, and loopNumber reset to "1".